Several texts in the program still cannot be changed through a language file. These include the demo-mode mark, the question asked before writing frequencies outside the chosen band, the printing and PDF export texts, and the backup-before-write messages, along with their menu items. The Cancel button of the confirmation and serial port dialogs also shares its number with the programming dialog's Close, so a translation that fits one button is wrong on the other. Each of these texts should have a number of its own, and the i18n tests should check the new numbering.

Today the i18n test repeats the message-slot layout in two places. `snapshot` appends every `MessageSlots` member by hand, from `readCaption` to `nothingPluggedInText`. `markedSlots` builds a brace-initialised `MessageSlots` from 33 literal marks, "m95" through "m239", which relies on the struct's member order matching the numbers. The header is gaining fifteen members, numbers 264 to 278: `demoText`, the out-of-band texts, `pdfFilterText`, the print headings, `backingUpText`, `nothingWrittenText` and `printFailedText`. Extending both hand-written lists would mean two more places to keep in step, and a missed member in `markedSlots` would leave a slot silently empty.

Instead I'll drive both helpers from `messageTargets()`. `snapshot` loops over the table and appends `messages.*target.slot`. `markedSlots` fills each slot with "m" followed by `target.number`, which gives the same marks as before for the old numbers. This could make the helpers circular with the code under test. That is acceptable because `targetTable` still builds its own `expected` list of numbers, checks that the table's numbers match it, and checks that every slot pointer is distinct. The independent check stays, and the helpers stop duplicating it.

The text-target side changes as well. Number 97 now targets only the programming dialog's Close. The Cancel buttons of `ConfirmationDialog` and `SerialPortDialog` move to a new number, 260, in that order. The old assertion that 97 has three targets with the serial port dialog third becomes: 97 has one target, and 260 has two, the confirmation dialog first and the serial port dialog second. The three new menu items, 261 to 263 (print, PDF export, back up first), become the last targets, so `targets.back().number` becomes 263 instead of 228.

The loop over `FirstOwnNumber..LastOwnNumber` needs its conditions rewritten. The old `mainMenu` test was `n <= 204 || n == 220`, and that no longer describes the menu items, which are now 201–204, 220 and 261–263. I'll rename it `menuItem` and spell out the ranges. Number 260 is the only own number with two targets, so the expected size becomes 2 for 260, 1 for a menu item or a dialog number (221–226, 228), and 0 otherwise. Every number between 240 and 259 is then checked to have no window target. I should confirm those numbers really have none, and that `LastOwnNumber` now reaches at least 278, so the new message numbers fall inside the loop and show zero window targets.

For the expected message numbers, the open-ended loop from 229 up to `LastOwnNumber` would now wrongly take in 240–263. It has to become two explicit runs, 229–239 and 264–278. The comment listing the message slots is extended to match. The comment above the own-numbers block should also say plainly which numbers are menu items, dialog texts, the shared Cancel, and message slots.

Other files need matching changes. The dialogs must look up 260 for their Cancel buttons, and the default language text probably needs entries for the new numbers; both still need a look. The programming-dialog tests already cover the out-of-band question using `outOfBandTitle`, `outOfBandText` and `writeAnywayText`. Here the tests should pin down the exact target counts for 97 and 260 and the dialog order for 260, that 261–263 are main-window menu items, the exact list of message numbers, and that each message slot is filled once and only once.